The plot model calls each plotted line a "series" (type `Series`, field `plot.series`). The word is overloaded: the CSV export already uses "series" as a column label, and it is easy to confuse with other sequences of values in the code. We want each drawn line in a plot to be named as what it is, a curve, consistently across the plot model and every circuit plot builder. This makes the plotting code easier to read and extend. The output must not change. The Schmitt trigger and Zener diode plots must draw exactly as before.

The Schmitt trigger plot fills `plot.series` with two step-shaped polylines, one for rising and one for falling input. The Zener plot builds three `Series` objects ("Output, no load", "Output, load Rcmin" and "Zener power, no load"). The power one uses the second y axis, index 1. It samples them over `kPoints`, then moves them into `plot.series`. Nothing here is wrong in behaviour. The problem is only the name: the plot model's line type and field are changing to `Curve` and `curves`, so every place that builds plots has to follow.

In this file that means switching the three local declarations to `Curve` and the two assignments to `plot.curves`. Braced initialisation keeps working as long as the fields keep their order (name, points, axis). I am not touching markers, axes or the sampling math. I could keep a `Series` alias for backward compatibility, but that would leave both names alive, which is the very confusion this change is meant to remove. So I am doing a clean rename. The 555 and gate oscillator builders, the finiteness check, the CSV writer and probably the chart panel all need the same edit. The CSV header's "series" column is user-visible, so I am leaving it alone.

Since behaviour must stay identical, the existing tests are the guard. I should update any test that reads `plot.series`. A check worth keeping is that the CSV export of the Zener plot is byte-for-byte unchanged, including the axis-1 unit on the power curve.